If the settings file holds a number too large for a double, such as an opacity of 1e999, the app does not treat the file as unreadable. It should behave as it does for other unreadable settings: start from the default preferences and language, keep a copy of the bad file beside the new one, and carry on saving normally.

parseJsonText catches only nlohmann::json::parse_error. When the text contains a number no double can hold, nlohmann probably throws out_of_range instead, so the exception escapes the parser and never reaches the code that handles unreadable settings. I'll catch the common base nlohmann::json::exception. That keeps the single place that turns parse failures into std::nullopt plus an error text. The alternative is a second catch or a check in the preferences store, but every caller of parseJsonText would need the same fix. I'll leave a comment saying why the base class is caught.

The parser test should refuse 1e999, -1e400 inside an array, and 1.5e309 next to other keys, each with a non-empty error text. It should still accept 18446744073709551615 and 1e308, so large but representable values are not caught by mistake. In the store test, a file with 1e999 under preferences.v1 should give the default AppPreferences and the system language. The next update should write a fresh settings file, and exactly one settings.json.unreadable- copy should keep the original bytes.